The claim-kind description has grown into one long flat record. Entry, cancellation, summary and faculty settings sit side by side, told apart only by name prefixes. Later additions were piled into catch-all sections ("Where the kinds part further", "Cancellation screen variants"), so one screen's settings are scattered across the record. Adding a kind, or checking how a screen behaves for one, means hunting through all of it. I want each screen's settings, and the faculty choices, grouped together under that screen, with no change in behaviour. The claim form's texts should also drop the hospital-reprint title if nothing reads it.

Today ClaimKind is a single struct of about sixty members. The first part follows an order: the identity fields (typeCode, listedTypes, sentDocType, the three labels), then the entry screen, the cancellation screen, the summary screen and the claim reprint title. After that, settings were appended wherever they fit. entryObjectName, searchAllFaculties, patientType, claimDateFixed and limitCaptions sit under "Where the kinds part further". cancelHrrOnly and cancelColumnWidths come next, then budgetYearPreset and remainingShowsFlex. The summary* flags follow the faculty sources, and a whole "Cancellation screen variants" block ends the struct. The prefixes (entry, cancel, summary) are the only real grouping, and they are applied unevenly. For example, patientCount is the entry's field while the cancellation has cancelPatientCount.

The prefixes already mark out the groups, so the fix is to make them real. I plan four nested structs, one per concern: one for the entry screen and its claim reprint listing, one for cancellation, one for the summary and its reprint, and one for which faculty a claim is filed and listed under. Each member keeps its meaning and its default value, and only drops its prefix. cancelPatientCount becomes cancel.patientCount, summaryAmountClaimed becomes summary.amountClaimed, claimFaculty becomes faculty.claim, and searchAllFaculties becomes faculty.searchAll. The identity fields stay at the top level of ClaimKind, along with numberSeries and numberWhenMissing, since they describe the kind rather than any one screen. limit, form and summaryDocument become members next to the new groups.

I considered simply reordering the flat members under clearer comments. That is cheaper, but the prefixes would remain and nothing would stop the next setting from being appended at the end again. With real structs, every use site states which screen it configures, and a setting in the wrong group reads as wrong.

A few placements need a decision. claimReprintTitle moves into the entry group as reprintTitle, because the claim reprint listing belongs with the entry. patientType and claimDateFixed go to the entry group as well, and budgetYearPreset, limitCaptions and remainingShowsFlex join them because they are entry-screen panels. cancelByEmployeeFaculty and summaryByEmployeeFaculty belong with listFacultySource in the faculty group rather than in their screens' groups. That keeps every faculty rule in one place. Their short names, cancelByEmployee and summaryByEmployee, still say which screen they affect. Separately, ClaimFormTexts::titleReprintHospital looks unused. Before I delete it I need to confirm that no kind definition or form printer reads it.

Every reader of these members has to change, and renamed designated or member initialisation in the kind definitions will break wherever a kind sets these fields. Known sites so far: the registry test reading the object names and summaryAmountClaimed, the load driver's searchAllFaculties and claimFaculty, the give-back on control-number cancellation, and the claim validation and save paths (patientCount and claimFaculty). The screens, the reports and each kind's definition still need a sweep. The compiler will find every stale name, because no old member remains.

Behaviour must not move, so the existing tests are the guard. The registry test should still find a registered class for each of entry.objectName, cancel.objectName and summary.objectName. It should still require that no two kinds share an entry or a summary window. It should still check that the give-back amount follows summary.amountClaimed (baht(2) when it is set, baht(1) otherwise). I also want the defaults pinned, because they are easy to lose in the move: a kind that sets nothing should still get frmEntry_Health, frmCancel_Berg and frmSum_Berg_FC, 8 entry patients and 7 cancellation patients, and the same limit captions.